The chip panel's Show Status button toggles the window between two fixed twip heights. When the contents need more room than those heights allow, the status indicators and offset row get clipped. Show Status should reliably reveal or hide the whole status area, and the panel should stay reachable on small screens.

Today the ShowStatus_Click handler decides what to do by comparing windowHeightTwips() with compactHeight after a round trip through pixels. It then resizes the window to compactHeight or tallHeight. The sixteen status boxes, the Foffset row and the IRQ box sit directly in the outer layout, so they are always laid out, and the only thing that "hides" them is cutting off the window. That breaks whenever font or DPI scaling makes the contents taller than the fixed twip values. The height comparison is also fragile, because pixel rounding decides which branch runs.

I'll move the indicators and the offset row into one child widget and add a showStatusArea(bool) that sets that widget's visibility. It will probably also update the button text between "Show Status" and "Hide Status", and let the window grow to at least compactHeight or tallHeight. The click handler then just flips on statusArea_->isHidden(), so no measurement is involved. Form_Load calls showStatusArea(false). The design comment should say the heights are minimums. The panel can end up bigger than a small screen, so the MDI area in ISMmain needs scroll bars shown as needed. A test should check that the status area and the button text toggle together, and that the window is never shorter than its contents.